The AVX2 and AVX-512 conversion kernels are gaining a shorter path for vectors in which every word has an exponent in 39..101 or is all zero. Most real traces look like that. What is missing is a test that a single unusual word inside such a vector, or inside the tail, still forces the correct result. The test should place that word at every position, in both byte orders, and cover the boundary cases at each end of the ordinary exponent range. Each output value and the reported minimum and maximum must match the scalar rule bit for bit.

The kernels convert IBM words through masked steps. Those steps handle the integer reading of E = 0 and E = 127 and the zero fraction, and any lane that underflows or overflows is redone by the scalar rule. The new shorter path in AVX2 and AVX-512 applies only when a whole vector holds ordinary words. Its result is the signed fraction times 2^(4E-280), which is a normal REAL for E in 39..101. If one lane outside that range were missed, the vector would silently take the wrong path. The existing tests probably seldom hit this case. With uniformly random words, only about half have E in range, so a vector of 8 or 16 words that are all ordinary is unlikely, and one with exactly one unusual word in a chosen lane is less likely still.

I will build inputs deliberately instead of relying on random words. The random words keep the sign bit and fraction and set E to 39 + rng() % 63, which is 39..101 exactly. Then I overwrite one position with an unusual word, and I do this for every position from 0 to 36. A length of 37 gives two vectors of 16 plus a tail, or four vectors of 8 plus a tail. So the unusual word lands in every lane of a full vector and also in the tail that the scalar loop handles. I run each supported level through select_simd_level, and I restore the best level afterwards as the other tests do.

The set of unusual words has to cover both sides of each boundary. E = 38 and E = 102 sit just outside the range. E = 39 with F = 1 gives 2^-124, and a negative E = 39 word is included too. E = 101 with a full fraction overflows to +infinity. E = 101 with F = 1, negative, gives -2^124. Beyond those, the set covers the masked cases: the all-zero word, 0x80000000 read as an integer, 0xC0000000, which must give +0 and not -0, E = 127 as an integer, a subnormal at E = 32, and E = 1, which underflows to -0.

Signed zeros matter for the range rule, so the test checks lo and hi as well as each output. The expected values come from ibm_word_to_single per element, folded by reference_range, and the comparison is on bits. Both stored and reversed word orders go through storage_bytes.

A failure message has to identify the level, the unusual word in hex, its position, the byte order, and the failing element. I will format the word with snprintf into a small buffer, which needs cstdio. No other part of the test file should need to change.